Velmora ignores its command line. It always opens just the start window. Users want to start it with a page to open, or straight into the "Seite öffnen" dialog (Velmora [--dialog] [SEITE]). They also want German answers to --help and --version. Those two should work without a desktop, because otherwise a headless machine only prints the DISPLAY error. A command line the program cannot follow should end it with status 2 and a message on standard error.

Today main checks displayAvailable, and without a display it prints the DISPLAY message and stops. Otherwise it builds Application and a Shell and calls Form1.show(). argv is only handed to displayAvailable and Application. I need a parser that yields the page, the dialog flag, an optional exit code and a message. Two paths use it. Without a display, I build a QStringList from argv myself, because there is no QApplication. If the exit code is 0, I print the message and return 0; anything else still gets the DISPLAY error. With a display, I parse QApplication::arguments() after constructing Application, so Qt's own options such as -platform are already taken out. Any exit code ends the program: output goes to stdout for 0 and to stderr for 2.

Opening the page or dialog belongs in Shell::start, not in main. It shows Form1 and then defers Form3.openPage or openPageDialog through a zero timer so they run inside the event loop. Tests should cover --help and --version with and without a display, an unknown option returning 2 on stderr, and a page argument reaching the wizard.